The test that kills atomic writers at random moments is flaky. A writer killed right after naming its finished temporary file, but before the rename, leaves that file behind, and the test then fails on the directory listing. The test should accept this small window, since the next save clears it, while still proving that the target is never half written.

The test forks writers, sleeps a random number of microseconds, sends SIGKILL, and reaps each one. Only after the loop does it check that the directory holds exactly "list.txt" and that the file has the full content. Write-then-rename keeps the target whole. But if the kill lands after the finished temporary exists and before rename, the temporary stays on disk, so NamesIn sometimes returns an extra entry. That is expected behaviour, not a bug. WriteFileAtomically already removes stale temporaries of its own target, as the next test covers, so the leftover is cleaned on the next save.

So I'll move the content check inside the loop, right after waitpid, so every kill is checked for a half-written target rather than only the last one. After the loop I'll call platform::WriteFileAtomically(target, content) once, as the program's next save would. Then I'll assert that only "list.txt" remains. I'll also add a comment explaining the window.